When a text file of cases is imported, only the fields that a role takes (begin date, end date, status, and optionally group, sex and birth date) are read. Every other field is dropped. A registry's CSV often carries more than that, such as an ID, a diagnosis code or a hospital, and users want to see those fields next to the cases in the data window. The importer should be able to keep every field of every line as its own column. Free-format columns are named by the first line, or by their field number when there is no such line. Fixed-column pieces are named by their character positions, such as "1-10".

Today the parser stops splitting a free-format line once it reaches the highest field number a role needs. The constructor computes fieldsNeeded_ as the maximum of the begin, end and status columns, plus group, sex and birth when they are used. Parse then passes that count, clamped at zero, to the splitter. For fixed columns it never collects fields at all. It cuts each role's piece straight into the values, and fields_ stays empty or stale. So the caller cannot get the rest of the line, and a reader that wants to keep every column has nothing to work with.

I will add an opt-in flag to the constructor, everyField, defaulting to false so existing callers behave as before. With it set, fieldsNeeded_ becomes the maximum size_t so the splitter takes the whole line. Without it, the count is the same maximum as today, clamped at zero. I'll change fieldsNeeded_ to size_t and do the clamp and cast once in the constructor rather than on every Parse call. A public fields() accessor exposes the views. They stay valid only as long as the parsed line does, and the header has to say so.

For fixed columns there is no "rest of the line" to speak of, only the role pieces. With everyField, Parse pushes the pieces of the used roles in a fixed order: begin, end, status, then group, sex and birth when enabled. A matching free function, FixedColumnNames, names them "from-to". Both walk one shared table of (from, to, used) entries, kept in an anonymous namespace, so the order of names and pieces cannot drift apart. I'd rather do this than duplicate the list of six roles in two places. fields_.clear() has to move to the top of Parse so both branches start from empty. Previously only the free-format branch cleared it.

Edge cases to pin down: a free-format line shorter than the longest line must give empty cells for the missing fields, and a longer line must add a new column. Both are probably handled by the reader that builds columns, which needs a look. A quoted field that does not close still makes Parse return false. An empty separator leaves fields_ empty. A fixed piece that reaches the line end goes through Piece as before, so trailing spaces survive ("m " stays "m ").

The reader and the data-column storage also need to change. The file reader must construct the parser with everyField, name the columns from the header, by field number, or by FixedColumnNames, and fill them row by row. The database path probably gets a similar route. The test should read a header CSV with an embedded quoted comma, an unterminated quote, a blank line, short and long rows, and an unnamed header field. It should also cover a plain semicolon file without a header and a fixed-column file using the sex role, and check the resulting names and cells exactly.